At start-up the month control's note markers are read on the examination's worker, and today that read covers every note in Data.db. Someone who has kept notes for years pays for all of them before the window appears, although the control at start-up can only show today's month and the few days around it. The start-up read should cover only the dates the control can show for the current month. The other markers should arrive once the window has been drawn. For that month's days the markers must look exactly as they do now, in the same order and form.

LeerMarcasNotas runs "SELECT ID, Fecha, Color FROM Notas" through RecorrerSQL with no WHERE and no ORDER BY. Each row's colour is normalised as it arrives: a text colour is trimmed and parsed, a blob colour is converted, and anything else goes through Entero. The rows are then sorted by ID in C++ and turned into the Lista and ListaColor strings. The comment explains the design. Leaving out ORDER BY lets the (Fecha, Color) index answer the query on its own, so the read never touches the note pages. Even so, every note in the file is still visited, and the start-up worker calls this function.

I want a second LeerMarcasNotas that takes a half-open date range. All the row handling moves into one file-local helper that receives the SQL text and its bound values, so the colour rules and the ID sort stay in a single place. The existing overload passes the unfiltered query. The new one passes "WHERE Fecha >= ? AND Fecha < ?" with desde and hasta. Filtering in C++ after a full read would keep exactly the cost I'm trying to remove. Adding ORDER BY ID would probably push the query off the covering index. With Fecha as the index's leading column, the range should turn into an index seek.

The range comes from RangoMarcasMes. It takes the first of fecha's month and the first of the following month, rolling over to January of the next year when the month is 12. It returns the first day minus 7 and the following first plus 14. That comfortably covers the six weeks the control can show, including the spill-over days from the neighbouring months. The upper bound is exclusive, so the header documents the interval as [desde, hasta). Both the header and the worker need updating. The worker should record the Date() it used, so the main thread can check that the range it would compute today is the same. If the clock crosses midnight into a new month during start-up, the stored markers no longer fit and have to be discarded. Comparing the two RangoMarcasMes results is the cheapest way to detect that. The main thread then has to load the full set after the first paint, or a little later if the window stays hidden, and that part of the work belongs in the start-up sequence.

Two edge cases matter. First, December, which is handled by the roll-over. Second, notes written out of date order, whose IDs don't follow Fecha. Because the ID sort is still done in C++, the filtered list comes out in the same relative order as the full one. The colour parsing doesn't change.

A test should build a Data.db with notes this month, a few days either side, in other months and in other years. The notes should be inserted out of date order, and some should be coloured. It should check that the worker returns only the notes inside RangoMarcasMes(Date()), in ID order, with the right colour strings, and that Mes equals Date(). It should also check that writing a note afterwards still changes the fingerprint.